Today `pisco sql` only prints or runs the SQL for registers of blocks A and F, so the queries of blocks C, D, I, P and 1 can't be inspected or run from the command line. It should cover all of them. Users also need a way to see which registers exist in each block without opening a database. For block C, they need to run the in-memory variant with `--memoria` and get exactly the same rows as the regular query. Without tests covering this, a register could be listed yet fail to produce its text, and nobody would notice.

The current tests for `pisco sql` check block A registers such as A170. They cover text, CSV and JSON output, row counts and exit codes. Nothing exercises the other blocks, and nothing checks the listing option or the memory twin for block C. The command is gaining blocks C, D, I, P and 1, a listing mode, `--memoria`, and extra options such as the printer number, the NF range and cash-basis regime. Each needs at least a smoke test. The test company generator also gains documents that only blocks C and D read, plus sources for P and 1, so executing C170 should now return real rows.

I don't want to hard-code the full register list in the test, because it would drift from the command. Instead I'll run `sql --listar` and parse its output. For each of A, C, D, F, I, P and 1 there must be a line starting with "Bloco X: ", and the names on that line are separated by ", ". Parsing has to handle the last name with no trailing separator. It also has to accept composite names like C181_185, C489_499 and I200_I300.

To make sure the parse isn't silently empty, I'll also assert that a sample set of names appears: C170, C181_185, C489_499, D600, I200_I300, P200, 1900, F800 and A100. Then, for every listed name, `--formato json` must exit 0 and echo the register name under "registro". That pins the rule that anything listed can be produced. It needs `std::find`, so `<algorithm>` gets included.

For the memory twin, comparing `--memoria --estab 1` against the ordinary query with `--estab 1` in CSV is the most direct check that the twin returns the same rows. A twin that returns nothing would match an equally empty result, so I'll separately require the plain database run of C170 to produce more than one newline: a header plus at least one row. I'll also check the JSON form with `--memoria`. It must not carry `valores_carregador`, since the memory path doesn't need the loader's values. Its `valores` must be exactly [1, "2024-01-01", "2024-01-31", 1]. That fixes the order and types of the parameters the twin binds, so any change to them shows up.

The options for printer, NF range and processes are probably reached through the listing loop only at text level. If execution with them needs coverage, that can follow.